The two front ends, Qt and Windows, each carry their own copy of game behaviour. Each decides which keys are keys of play, how a hint is shown and taken away, and what happens when a die is clicked. Each also keeps the screen reader's view of the board up to date in its own way. The copies have drifted apart, and a fix made in one does not reach the other.

I want that behaviour to live once, in the shared game shell, so both front ends act the same. A front end should only report raw events and draw what it is told to draw.

Today GameShell drives play through window_->board(), but much of the behaviour sits in the windows. showHint builds a HintView and hands it to window_->showHint. clearHint is a window method too. Accessible texts go through window_->setAccessibleTexts. The Qt window connects each die's toggled signal to its own board refresh and hint clearing. It also turns Qt key codes straight into GameKey values. The Windows window presumably has its own version of all this. The file also holds plumbing of its own: formatTotal, a fixed aboutText, the arithmetic of moveSelection, and a hard-coded list of English, German and Bulgarian menu items.

My plan is for the shell to own an accessible wrapper around the window's board and its accessible sink. It is built in startGame after the window opens and reset in closeWindow before the window goes. From then on every board change goes through *board_, including TurnFlow's, so the screen reader always hears the change. A refreshAll call after setup and after a language switch takes the place of setAccessibleTexts. I prefer this to keeping a per-window method: the accessible updates then follow the board writes themselves and cannot be forgotten in one front end.

The hint moves into the shell as well. The shell asks for the hint's facts for the current board, player and selected row, turns them into a view with the translated "best" and "yours" words, and shows it. Showing means three things: select the advised row if there is one, frame the dice to hold, and describe the hint. It also saves the hand label's current text before it writes the approximate total over it. clearHint undoes all of this except the row selection, but only when a hint is actually shown, so it never writes a stale text back into the hand label. Because showHint clears any earlier hint first, the saved text is always the real hand text, not an old hint label. The coach-ready check and the per-phase logic move into the shared hint code together with formatTotal. That code still needs a look to confirm it refuses a hint when the roll button is off.

Keys become portable. The window reports a key and the control that has focus, and the shell maps them to a game key. keyPressed returns whether the key was consumed, so the front end can let other keys through. Qt then only translates Up, Down, Enter and printable characters. Die clicks become a dieToggled event, which refreshes the die's accessible state and clears the hint. In Qt I connect to clicked rather than toggled, because toggled also fires when the shell itself sets a die held, and that would send a second event back into the shell. dieToggled returns early when board_ is null, in case a click arrives while no game window is open.

Other parts have to change too. WindowEvents and the window interface need dieToggled, keyPressed, frameDice and describeHint. GameKey, HintView and the menu key text move into shared headers. The Windows front end needs a tooltip on the hand label for the hint description, and that label needs SS_NOTIFY so it sees the mouse. It also needs a board class, and the focus should start on the roll button. Language items should be tested by range, not listed one by one, and aboutText should take the language file.

Tests should pin down the following. A hint followed by clearHint puts back the exact hand label text. Two hints in a row still put back the original text. clearHint without a hint changes nothing. A die toggle or a roll clears a shown hint. keyPressed returns false for keys that are not keys of play. moveSelection skips booked and non-bookable rows in both directions, starting from no selection.